The list view's item collection keeps its items in list order as owning pointers. Sorting and moving items therefore shuffles owning handles instead of just reordering the list. Reordering the list should not touch which object owns each item. An item should stay alive and reachable at the same address while the list is sorted or moved, and while items are inserted or deleted around it. Separately, the helper that declares type info for event types is defined locally, in the same form, in several source files. There should be one shared definition that every file uses.

Today `TListItems::items_` is a vector of `unique_ptr<TListItem>`, so list order and ownership are the same thing. `Move` takes the unique_ptr out of its slot and shifts the others with `std::move` or `std::move_backward`. `SortBy` runs `std::stable_sort` over those owning pointers. While either runs, slots can probably hold moved-from, empty handles. That matters if something such as a user compare callback passed through `SortBy` or `CustomSort` looks at the items mid-sort. More generally, the type makes every reorder an ownership transfer, which is the wrong model for something that only changes display order.

I'll split the two roles. `items_` becomes a vector of plain `TListItem*` in list order, and a new `store_` vector of unique_ptrs owns the items in no particular order. Reordering then copies raw pointers: `Move` uses `std::copy` and `std::copy_backward`, and the sort comparator takes `TListItem*` directly. I could have kept a single vector and just been careful, or used a `std::list`. The code indexes by position everywhere (`Item`, `Insert` at index, `Move`), though, so a vector of pointers over a separate owner is the smallest fit.

Deleting has to find the owner quickly. I'll give each `TListItem` a `slot_` that records its index in `store_`, not its list position. `TListItems` needs friend access to `TListItem` for that. `Delete` still calls `view_.ItemRemoving` while the item is alive and erases it from `items_`. It then swaps the store's last entry into the freed slot, fixes that entry's `slot_`, and pops the back, which destroys the deleted item. If the deleted item is already last in the store, the swap is with itself and the `slot_` write is harmless, so that case is fine. `Insert` records the slot before pushing, puts the raw pointer into `items_`, and returns `items_[index]` after the clamp.

The destructor of `TListView` used to clear `items_` to drop items without change events. That now needs a `Discard` that clears both vectors, and it should clear `items_` first so no list entry points at a freed item. `Clear` I still need to look at: if it loops over `Delete` it keeps working, but I should confirm. Every place in `TListView` that reached into `items_->items_` with `.get()` needs updating: `Selected`, `UserSelect`, `SortBy`, and `TListItem::SetSelected`. `Item` drops `.get()` as well. Anything else in the project that touches `items_` as unique_ptrs probably needs a look.

While here, I'll drop the local `PAVANE_EVENT_TYPE` definitions and their `#undef`. This file and the drag/dock file both define the same macro, differing only in its parameter name; the select-panel file spells out four functions by hand. All three should use one shared definition, probably in a common header that each of them includes. I need to make sure it is reachable from all three before building.

Tests should pin down several things. Insert items at the front, middle and end, then delete them in an order different from insertion, checking after each step that `Item`, `IndexOf` and `Count` agree and that surviving item pointers still point at the same objects. Delete both the most recently inserted item and the first one, to exercise the self-swap and the move-into-slot paths. Call `Move` forward and backward and check the shifted order. Check that `SortBy` is still stable, and that a compare callback which reads `Items` during the sort sees valid, non-null items. Finally, destroying a populated view should fire no change events.